The CD-Text fuzz harness and the DDP fileset fuzz harness each carry their own copy of the same setup code. That code creates a temporary scratch folder under /tmp and writes the fuzz input to a named file inside it. The two copies have already drifted, for example in the folder name pattern. I want that logic to live in one shared place that both harnesses use, so that a fix or tweak only has to happen once.

Right now the CD-Text harness defines its own scratchFolder(). It calls mkdtemp on a "/tmp/hg-cdtext-fuzz-XXXXXX" pattern once, caches the result in a function-local static string, and aborts if mkdtemp fails. The harness then inlines the file writing: it builds the path to CDTEXT.BIN, fopens it with "wb", aborts on failure, fwrites only when size > 0, and closes the file. The fileset harness has an almost identical scratchFolder() with a different prefix, plus a writeFile(name, data, size) helper. I'll pull both into a shared FuzzScratch header under the ddp fuzz directory, exposing folder() and writeFile(). That header is a new file I need to add, and the fuzz build probably needs a look so both targets can find it. After that, each harness keeps only its parsing logic, and the cstdio and string includes it no longer uses can go.

The shared helper has to keep the current behaviour. That means one folder per process, created lazily; an abort on a mkdtemp or fopen failure; and a zero-length write that still creates an empty file. An empty file matters because the readers should see the file as present but empty. While editing the fileset harness I'll also simplify takePart so it returns 0 directly. There are no real tests for the harnesses themselves. A quick run of each fuzzer over a few inputs, including an empty one, should confirm the files land in the scratch folder and get parsed as before.